On printed slips and lists, long address and name text runs past where it belongs. Customer and company addresses, names, the contact person and phone/fax lines are drawn from a left edge with nothing on the right to stop them. A long address or company name therefore spills over the sender block beside it, the stamp boxes, or off the printable area. Each of these lines should stay inside its own region, ending short of whatever sits to its right, or at the printable edge when nothing does. Layouts that name no right limit should keep working.

Right now the shared drawing helpers place text with a starting point only. DrawAddressee, DrawSender and DrawCustomerAsSender each call c.TextMm with a size, a left and a top. DrawNameBlock calls c.TextAt once per line, stepping down by c.Height(size). None of these calls has a right bound. A customer's Address1, a long CampanyName1 or a TelFax line simply keeps going. On the head layout the addressee sits left of the sender block, so overflow from one prints on top of the other.

The canvas already has TextIn, which takes a starting x and y plus a TextCell giving the horizontal extent. Other callers are moving to it, for example the list pages through c.CellMm and the head builder's message and customer-code lines. So the fix is to draw through TextIn with a cell whose left edge is the text's own left and whose right edge comes from the layout. I don't want each helper to compute a cell inline thirteen times. Instead I'll add a small BlockText helper in an anonymous namespace. It takes size, left, top, right and text in millimetres and builds the cell as c.X(left) to c.X(right). When right is 0 it uses c.PrintableRight() instead. That "0 means the printable edge" rule is the convention I'll document in the header.

The layouts need somewhere to carry the limit. I'll add a `right` member defaulting to 0 to both AddresseeLayout and SenderLayout. Existing aggregate initialisers that list only the earlier fields then keep compiling and keep the old unbounded-to-the-edge behaviour. For DrawNameBlock I'll add a trailing rightMm parameter with a default of 0, for the same reason. Inside, I build the cell once before the loop; every line shares the same horizontal extent and only y changes. The bold/underline font is still set before the loop and restored with PlainFont after it.

A right of exactly 0 is treated as "no limit". That's acceptable because a real right edge at the page's left margin would be meaningless. A negative value also falls through to PrintableRight, since the test is right > 0. What TextIn does when text exceeds the cell (clip, shrink, or something else) is up to the canvas. I should check that it behaves sensibly for empty strings, since Address2 and the CampanyName lines are often blank. The zip line is still only drawn when the postal code is non-empty. For the customer as addressee that check is a plain emptiness test; for the company and the customer as sender it uses TrimBlank, as before.

Callers have to pass the limit for this to do anything. In the head builder the addressee's right edge should be the sender block's left minus a small gap. That means passing l_.sLeft minus a gap constant into the AddresseeLayout and into its NameBlock call. The builder's own path for a company addressed to itself should use the same bound. Sender layouts probably stay at 0 (printable edge) unless something sits to their right. Other users of SenderLayout and AddresseeLayout elsewhere need a look to decide whether they want a bound.

A test should render an addressee with an address and name longer than the space before the sender block. It should assert that no glyph extends past the given right edge, and that the sender text is untouched. A second case should leave right at 0 and confirm the text is bounded by the printable right edge. A third should check that short text draws at the same position as before, so existing layouts don't shift.